The SDL backend tests check what reaches the X desktop only one pixel at a time, at a few points picked by hand after simple drawings. Nothing checks that, after many small, overlapping and repeated drawings, the whole desktop area shows exactly the window's picture at the 2× scale. Some drawings may fall partly outside the window, and some may repeat a colour already there. A flaw in merging, comparing or scaling such updates could leave stale or wrong pixels that the current tests never see. I want a test that catches this by comparing the full area pixel for pixel.

Today the X11 helpers in this test file can find a window by title, read a window's shape rectangles and read a single screen pixel through ScreenPixel. The existing DrawnPartsReachTheDesktopScaledAndTheRestIsLeftAlone test uses that last helper to check chosen spots, such as (759, 319), after a handful of DrawPart calls. That confirms the basic path: a layer point maps to twice its coordinates on the desktop, and untouched areas stay as they were. It says nothing about how the backend behaves when many updates arrive, overlap, spill past the window's edges, or repeat a colour that is already there.

The risk I want to cover is in that accumulation. The backend probably gathers dirty regions, may skip parts whose contents did not change, and scales whatever it sends up. An off-by-one in rectangle merging, a wrong clip at the window edge, or a comparison that wrongly decides a region is unchanged would each leave a few pixels behind. Spot checks would miss that, so the check has to compare every desktop pixel of the window against the window's own picture.

For that I need to read a rectangle of the screen at once. Calling ScreenPixel for each of the 120×80 desktop pixels would mean thousands of round trips per poll, and PumpUntil polls repeatedly. I will add a helper next to FindWindow and Shape. It calls XGetImage on the default root window with AllPlanes and ZPixmap, walks it row by row with XGetPixel, masks each value to 0xFFFFFF and then destroys the image. It returns an empty vector if XGetImage fails. The test guards against that by checking that the size is exactly four times the picture's size before comparing. This assumes a 24-bit TrueColor root, which I believe OwnDisplay sets up. The 8-bit palette test that follows handles its own case.

The test itself creates a colour window at (400, 250) with size 60×40, which lands at (800, 500) on the desktop. It then makes 300 DrawPart calls driven by a fixed linear congruential generator, so every run is reproducible. Left starts at next(64) − 2 and top at next(44) − 2, so some parts begin just outside the window on the top and left. Since the window is 60×40, the ranges also let parts run past the right and bottom edges. About a quarter of the drawings use black, the window's starting colour, which exercises the "drawn again, nothing changed" path. About a fifth of the iterations call DispatchPendingMessages, so some updates are flushed in the middle of the run and others pile up together.

As the reference I read back the window's own picture with ReadWindowPicture instead of building a model of the drawings in the test. That keeps the test about the path from picture to desktop, not about DrawPart's clipping. Each desktop pixel (x, y) must equal the picture pixel (x/2, y/2), masked to 24 bits. The comparison runs inside PumpUntil, because the desktop catches up asynchronously. Finally the test destroys the window and waits for the X window to go away, as the neighbouring tests do.

What the test pins down is that, whatever sequence of updates happens, the final desktop rectangle is exactly the 2× scaled window picture. There must be no stale pixels, no gaps at the edges and no colours dropped by a false "unchanged". It skips when no Xvfb is available, like its siblings.